The web page build has its own open dialog, but it has no way to learn what a folder contains, so it cannot show the same list the game's window file dialog shows. The page script should be able to ask for a folder's entries, filtered by a pattern, and get back each entry's name, the text to display for it, and whether it is a folder. Both dialogs should list folders the same way. If a folder cannot be read completely, the page should still get whatever could be read rather than nothing.

Today the page bindings do three things. The page hands over its decoded pictures through makeShell. It reads the page controls through pageControls. It forwards its events to the shell. The dialogs code already has listFolder in folder_listing.h, which the window's file dialog probably uses. It takes a folder, a pattern and a FileNameText, and returns a result whose entries are FolderEntry values. The page's open dialog has no path to that logic.

I don't want to rewrite the listing in JavaScript. I'll expose it the way pageControls is exposed: a small wrapper, folderEntriesOf, that builds a FileNameText locally, calls listFolder, and returns only the entries. I register FolderEntry as a value_object with name, shown and isFolder, register a vector of them as "FolderEntries", and bind the function to JS as "listFolder". Returning only entries drops the rest of the listing result. I need to check what else that result carries, probably an error or status. I'm choosing to hand the page a partial list for an unreadable folder rather than an error, and the wrapper's comment should say so. The file's top comment needs to mention the new binding. I also need to check that FolderEntry's field types bind cleanly as a value_object: strings and a bool should.

The page script's open dialog then has to call listFolder and read the vector through size() and get(). A test should check three things. A folder with files and subfolders lists the same entries through the binding as through listFolder directly, with isFolder set right. The pattern filters names. An unreadable folder returns a list without throwing.